Enumerating environment blend modes currently ignores the system ID. A request with an ID of 0, or one naming no registered system, still gets answered as if it were valid. It should instead fail with XR_ERROR_SYSTEM_INVALID, as the OpenXR spec requires, so that clients learn they used a bad system handle.

Today HandleEnumerateEnvironmentBlendModes does not use the Caller at all. Its only check is whether viewConfigurationType is PRIMARY_STEREO: anything else returns XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED, and stereo proceeds to list the modes. The message's systemId is never looked at, so a bogus ID behaves exactly like a real one. I want to use the caller's state and ask caller.state.drivers.FindSystem for the ID, returning XR_ERROR_SYSTEM_INVALID when it yields null. That check goes before the view-configuration check, because an invalid system makes the question of view types meaningless. A request with a bad system and a mono view should report the system error.

The test, renamed to BlendModesOnlyForAKnownSystemInStereo, registers a head-mounted system through AddHeadMountedSystem. It sets stereo first, so the only thing wrong with the request is the system. It then sends 0 and an ID well past the registered one and expects XR_ERROR_SYSTEM_INVALID for both. After that it switches to the real system and keeps the existing mono-rejected, stereo-accepted checks. Other handlers that take a systemId probably deserve the same check, and that still needs a look.